The type that holds the program's shared open-file dialog is named SdilenePrvky, and it lives in a header of the same name. Neither says what the type does, so anyone reading the shell tests, the UI services or the program's entry point has to go and look it up. The holder should carry a plain descriptive name and sit in a header named for file dialogs. Nothing in behaviour should change: the same dialog is shared, and what one use leaves in it is kept for the next.

Today the shared dialog's holder is ui::SdilenePrvky, included from "ui/SdilenePrvky.h". The shell test fixture owns it as a unique_ptr in m_holder. Four tests bind a reference to it: FileDialogModes, TheLastFileIsPreselectedOnlyWhereTheModeTakesIt, PatternsMatchNamesInAnyCase and ATypedNameWithoutExtensionGetsTheModesExtension. Through that reference they call PrepareFileDialog and set OpenDialog.FileName. The UI services header keeps a SdilenePrvky* SharedDialog. DesktopServices takes one by reference. RunKinetar and the timing program each build one on the stack. The name is unclear and tells a reader nothing about the dialog's role.

I'll rename it ui::SharedFileDialog and include it from "ui/FileDialogs.h". That beats adding an alias over the old name, because an alias would keep the unclear name alive in every caller. I am not changing the type's members, so PrepareFileDialog, OpenDialog and the mode constants such as kProjectMode and kAviFileMode should keep working. Even so, I still need to check the new header's contents when I move them. Every include of the old header has to switch over, including the fixture header, the UI services header, the entry point and the timing program. Any other users need a project-wide search, because a stale include would simply fail to build. The neighbouring edits in those files move along at the same time but do not concern this rename.

In this test file the work is mechanical: the four reference declarations take the new type name, and their bodies stay as they are. No new test is needed. The existing cases already pin down the behaviour that has to survive the rename: each mode's title and patterns, when the last file is preselected, case-insensitive pattern matching, and the default extension added to a typed name.